UnescapeName mangles some share names. When an apostrophe follows a euro sign (0x80) or a 0xFF byte, it ends the script's literal, and the rest of the name runs as script. "\x80';return 1}//" comes back as "1". Every name should decode to its own characters, and the header should say so.

Today UnescapeName replaces apostrophes with kApostropheStandIn (’ in code page 936) as it walks the text character by character. That walk pairs any byte of 0x80 or above with the byte after it. Code page 936, though, reads 0x80 and 0xFF as characters of their own. So an apostrophe right after either one is never replaced. RunUnescapeScript then concatenates it into the literal, and the script host sees a real closing quote. I could teach the byte walk about 936's single-byte exceptions, but that depends on the platform's conversion. Instead I check the literal in UTF-16, the units the host actually reads. The surrounding script is ASCII, so I can confirm it converts unit for unit. Then I replace every apostrophe between the prefix and the suffix with U+2019, and turn U+2019 back into an apostrophe in the result.

One edge case needs care: if the last byte of the name pulls the closing apostrophe into a character, the converted script no longer ends with the suffix. In that case I return the empty text and do not run the script at all. The header comment has to state both guarantees. Tests should cover a euro sign followed by an apostrophe, an escape after one still being decoded, script text placed between two of them, and the 0xFF case. For 0xFF I check only the tail, because platforms convert that byte differently. The resolver test should show that a whole share answer keeps such a name.